Jet date handling is written out separately in more than one place. This file turns a day count into a QDateTime with its own epoch arithmetic, and the text dump does the same with its own code. Keeping the copies in step is fragile and they can drift apart. Every path should read a Jet date identically, with no time-zone shift.

Today dateFromDays checks the value with jet::protocol::isDay. It then truncates the day count, rounds the absolute fraction to milliseconds, and clamps the result below one full day. It builds the date from QDate(1899, 12, 30) plus the whole days and the time from QTime::fromMSecsSinceStartOfDay. The dump writer has its own variant that adds milliseconds to a UTC epoch and skips the clamp. So the two paths can already disagree at the edge where rounding reaches a full day. The date range and the money formatting now sit in a shared codec next to the protocol header, so this file should use that instead of repeating the maths.

I am replacing the body of dateFromDays with jet::codec::isDay and jet::codec::decodeDate. I build QDate and QTime from the returned fields, keeping date and time separate so no time-zone conversion sneaks in. The include moves to jet/protocol.h, and that header probably brings in the codec too. Tests should cover negative day counts, where the fraction's sign is ignored, a fraction that rounds up to midnight, and both range ends, the first day and just before the past-last day. Out-of-range values and NaN should still give an empty QDateTime.